When a run of the stop-to-paste benchmark fails, the error reads only "no paste reached the target" or "XTest failed". It doesn't say which run failed, which keys the text field actually got, or what the program logged. That makes intermittent failures very hard to diagnose.

There is a suspected cause for some of them. If the paste's Control from the previous run is still held, the hot key arrives as Ctrl+Alt+\ and recording never starts.

The benchmark should not start a run until the previous paste keystroke has been released. When a run does fail, the error should name the run and list the keys that reached the text field. The program's log from that run should go to stderr.

Right now each failure branch in BM_StopToPaste calls state.SkipWithError with a fixed literal, or, for beginDictation, with the failure string. Nothing says which iteration it was. The TextTarget already records events with a kind, value and timestamp, and the rig keeps the program's log lines somewhere. Neither is surfaced when something goes wrong, so a flaky failure leaves only one sentence behind.

The likely root cause of some failures is a timing race. The loop ends an iteration once the text is in the history. The paste's Ctrl+V may still be down at that point, because the program releases Control after the text lands. The next iteration's presser.press() then sends the hot key with Control held. The target would see Ctrl+Alt+\, and the program would not treat it as the hot key. So before beginning each run I wait on rig.waitForPasteKeystrokeReleased(). If it times out, I fail with a clear message instead of pressing into a held modifier. The "8b_keystroke_released_s" milestone suggests the program logs the release, so the rig can probably watch for that line. I still need to check, or add, that method and systemLogLines() with its TimedLine type on ZembraRig.

For reporting, I add a helper that builds the reason string. It contains "run N of M" from a counter I keep, because state has no iteration index I want to rely on. It uses state.max_iterations for M, then the failure text. It scans target.events() for KEY events at or after the run's start, taken from monotonicNanoseconds() at the top of the iteration, and appends them joined by commas. Those keys show directly whether the hot key arrived with an extra modifier.

The program's log is too long for the error line. So it goes to stderr, with each line's offset from the run start in milliseconds. Stdout stays clean for benchmark output, and the log is only printed on failure. The helper returns the short reason for SkipWithError. I keep the std::string it returns alive through the call, since SkipWithError takes a const char*.

Every failure branch goes through one local lambda that captures run, rig, target and runStart. That way the messages stay uniform and nobody forgets the context. The beginDictation case now passes its QString directly rather than converting it first. Filtering on runStart matters: events and log lines from earlier runs would otherwise clutter the report. Run 1 has no previous paste. I expect the release wait to return immediately there, but I should confirm the rig handles that case. QStringList needs its include, and I'll also put <iterator> back in alphabetical order.

A test should force the failure. One way is to press the hot key while Control is deliberately held. The check is that the run fails with "run N of M", the listed keys include the Ctrl+Alt+\ form, and the program's log lines from that run appear on stderr. Normal runs should still pass and produce unchanged statistics.